Picking a face by CP-plane point gives the wrong face on a sheet with a non-convex outline, such as the zig-zag edge of a Miura-ori. A point that lies on the paper can come back as a face several facets away. Selection should find the face that really holds the point, including points that sit on a vertex or a side.

Right now oriManifoldSelectFace walks across edges from the first face. As soon as the point lies beyond the line of a side whose pair has no face, it returns the face it is standing in. On a convex outline that is correct. On a zig-zag outline the point can lie past that side's line and still be on the paper further along, so the walk stops too early. The every-face winding test only runs when the walk circles. I want to keep the fast walk and confirm the result only when it reaches the outline. If the current face holds the point I return it. Otherwise I search all faces, and if none holds the point I fall back to the current face, so points outside the paper still get a face. I also pull the every-face loop into its own helper so the circling case can use it too.

The winding test misses points that sit exactly on a side or a corner. I add an on-side check that measures the distance to each segment within a tiny tolerance, so that vertices count as inside. The header comment needs to describe this new fallback. For a test, I plan to select at every vertex of the Miura example and require that the returned face has that vertex as a corner.